Saving state while a bank file, preset file or stored defaults is being loaded can capture a mixture of old and new programs. A save should only ever see whole, consistent states, as it already does while a chunk is being restored.

Restoring a chunk through setChunk holds the effect's recursive state mutex. PresetCodec::commitBank and commitPreset do not. commitBank copies a whole vector of ProgramRecord into the store, and commitPreset overwrites the current slot, both without that lock. A save taken in the middle of either copy can therefore contain half of a load. I'll have the effect hand out a lock on that same stateMutex_ rather than give the codec a mutex of its own. A second mutex would not exclude setChunk or a save. Because the mutex is recursive, preset-editor hooks that call back into the effect on the same thread should not deadlock. In commitPreset I take the lock after the null check on the store, so the early return stays cheap.

The concurrency test should pin down that every chunk taken while everything moves is a whole chunk. Its audio thread keeps sending controller changes and processing blocks. While I'm in that test, I'll compute the controller number directly as a uint8_t instead of going through an intermediate int. Other readers that replace programs probably need the same lock and still need a look.